The theme browser's preview and the command-line thumbnailer decode a theme's Today JPEG in two different ways. The thumbnailer has its own libjpeg decoder that scales down while decoding. The browser asks Qt's image reader for a low quality and hopes its JPEG plugin scales in the decoder, which is an undocumented side effect. JPEG previews in the browser should come from the same decoder as thumbnails, scaled down during decoding and sized exactly like before. Broken or oversized pictures should still be reported, and PNG themes should keep working.

Today readThemePreview sniffs the first bytes to hand QImageReader a "jpeg" or "png" format. It checks the stored size against MaxPixels and sets a scaled size when the picture is bigger than `fit`. It also calls setQuality(49), because below Qt's high-quality mark its JPEG reader uses libjpeg's DCT scaling. That depends on plugin internals I don't control. Meanwhile the thumbnailer carries a private decodeJpeg that picks the smallest 1/1…1/8 scale still covering the fit, with a setjmp/longjmp error_exit. I want that decoder moved into a shared place with a QSize fit, so both callers use it. The thumbnailer then only adapts the result into its Rgb struct.

In the preview, JPEGs go to the shared decoder. It reports the stored size even when it refuses an oversized picture, so preview.stored is set whenever the header can be read. Empty pixels mean corrupt or too large, and the preview gets "The Today picture cannot be read." libjpeg's scaled output rounds, so its size may differ from stored.scaled(fit, KeepAspectRatio). I compute the wanted size the same way the reader path does, expanded to at least 1×1, and smooth-scale to it when they differ. The QImage wraps the vector's buffer with a width*3 stride, so I must deep-copy it before returning. Converting to RGB32 does that. Only non-JPEG data reaches QImageReader now, so I drop the format hint and the quality call and let it detect the format itself.

Tests should check several things. A large JPEG with a fit should give an image exactly stored.scaled(fit), with the right stored size. A JPEG smaller than fit should come back at its stored size. A truncated JPEG should give the problem text. A JPEG above MaxPixels should give a stored size but no image. PNG previews should behave as before.